In the fee item management window, the item list's columns are slightly wider than the window. The initials column at the right edge is cut off and can't be reached. Users need to be able to see that column, so the list should let them scroll sideways to it.

Right now FeeItemManagementWindow turns off the horizontal scroll bar on 高级表格1. The comment says this is deliberate: the columns need 799 px, a little more than the window holds, and the initials column is simply cut short rather than scrolling. That hides data people use to find items. I'll drop the ScrollBarAlwaysOff policy so the default as-needed bar can appear, and update the comment. Shrinking a column would be the alternative, but that just moves the truncation somewhere else.

The overflow is only a few pixels, so per-item horizontal scrolling would jump a whole column at a time and could overshoot. I'll set ScrollPerPixel so the list moves by exactly the missing amount. I still need to check how a horizontal bar interacts with SetRowsBeforeScrollBar(20) and the list's height, because the bar takes vertical room. A test should confirm the initials column can be scrolled fully into view.